The form-level tests for a loaded record check behaviour that belongs to the viewing session: handicap stone placement, refused and passed moves in the record, commentary per move, link parsing, trial-mode commentary and summary-only records. The session is now tested on its own, so these form tests duplicate that coverage and slow changes to the session. This file should keep only what the form itself adds. That means the information labels, the board sized to its panel, one check that the memo shows commentary and that a link opens the reference window, and the news panel.

Right now the loaded-form test file drives the whole TMoyoscope form through scenarios that are really about what the session does with a record. HandicapGamesShowTheHandicapInsteadOfKomiAndPlaceTheStones checks stone placement and the side to move. RefusedMovesInTheRecordDoNotStopTheLoad checks that an occupied point is skipped and that an oversized moveCount is cut to kMaxRecordMoves. Passes, commentary ordering, malformed link texts, trial mode keeping the commentary where it began, and summary-only records for limited members all get the same full-form treatment. Several of these go through navButtonClick on the form, and one through testBtnClick and boardClick, even though the logic lives below it.

The session now has its own fixture, SessionFixture in tests/viewer. Trial, Numbers and Guess tests there already reach deeper than these did. One runs forty random trials over a 300-move game and checks that the board, screen, captures and marks come back unchanged. Keeping the form copies would mean every behavioural change gets fixed twice, and a failure in the form copy would tell me less than one in the session copy. The navigation test file is being trimmed the same way, and the shared test header is dropping its StateOf helper now that equality checks move to the session side.

I could keep the form tests and only delete the obvious duplicates one by one. But what the form should be tested for is its own wiring. That means labels, the handicap byte, the cell size for boards with fewer lines, the memo widget and the reference window it opens, and the news panel. So I keep EvenGameLabelsReadAsTheRecordSays, the cell-size test and the news panel test as they are. The two commentary tests collapse into one, TheMemoShowsTheCommentaryAndItsLinksOpenTheReferenceWindow. It loads commentary on move 2 with one text and two reference diagrams, steps to move 2 with navButtonClick(3) and checks the memo lines. It then clicks the third link and expects the calls "ShowPosition 19 2", "ShowWindow" and "Load ref-b". That one path shows the memo is filled from the session and that TLinkMemo's link click reaches the reference window.

Some edge cases leave the form tests entirely. These are malformed link texts such as "참고도 1-x" or an overflowing number, out-of-range offsets passed to commentMContext, and the rule that the move on the board decides the reference rather than the number written in the link. So are the single reused reference window, the pre-game commentary at move 0 and the level-gated summary. Before deleting them I need to confirm the session-level suite covers each one, probably in a commentary or reference test there. If one is missing I should add it on the session side rather than keep it here.

Other things change with this. The file's header comment should now say what it covers, and point to tests/viewer for session behaviour. Helpers in this fixture that only the removed tests used, such as Cp or FillRecord, may become unused. I'll check whether other form tests still call them and drop them if not, so the build stays free of unused-function warnings. Includes like TLinkMemo stay here because the kept test still reaches commentM.

What the remaining form test must pin down is the exact memo content. That is the empty link line first, then the text, then each link labelled "참고도 2-1" and "참고도 2-2" with blank separators. It must also pin that three links exist and that clicking index 2 loads ref-b. That proves the labels map back to the right reference of the shown move.